Live recorded play is set up twice: the desktop and web front ends each repeat the same start, record, keep, New-game and stop sequence in their own Play. Make that sequence live once in the platform layer, so both front ends behave the same.

Today each Play does the same steps. It calls RestoreProcessStart, then zplat::StartRecording, and installs its keep callback with OnGameRecorded: Keep on one side, zweb::KeepOnPage on the other. When newGame is set, it pushes a BarCommand input. It then runs Game().winMain(), clears the callback and calls StopJournal. The copies differ only in the keep callback, so any fix to the order has to be made twice. I will move the sequence into zplat beside WatchReplay. The shared function takes the ProgramEntry, the keep callback and newGame, and uses program.restart() for the fresh start. Both Play functions then become one call.

Some things still need checking. I have to confirm that restart() does what RestoreProcessStart did for these programs. The watch header needs platform/game_watch.h for GameRecord, and probably brings in std::function. The clearing order matters: the callback must be removed before StopJournal. A test should check that the BarCommand is queued only when newGame is set, and that a finished game reaches keep.